The CLI test for huge values feeds a point load of 1e13, which is more than a beam file may hold. It no longer checks that extreme values saturate the pixel rows. It should use the largest force a file accepts, drawn at very fine scales, and still check that the reported maximum moment is exact.

HugeValuesSaturateThePixelRows does two things. It runs the simply-supported example with 1e-8 force and moment scales and expects ExitOk. It then writes a 10-long beam with a 1e13 load at position 5 and supports at both ends, analyzes it with --json at the default scales, and expects max_moment to be P·L/4 within a relative 1e-9. A force of 1e13 is probably beyond what a file may now hold, so that run would fail on the input instead of stressing the drawing. I keep the test's intent: the largest value the format allows, pushed through the rendering. I use 9e11 and add --force-scale 1e-6 and --moment-scale 1e-6 so the scaled values still overrun the pixel rows. I considered simply dropping the huge run, but then saturation near the input limit would go untested.

The expected moment becomes 9e11·10/4, with the same relative tolerance. The first run on the example file stays as it is. The test should pin down that an in-range extreme load still exits with ExitOk and that the JSON moment stays exact despite clamped drawing. I should check that 9e11 really is within the file limit, so the comment above it is accurate.